The main window restores its saved size and place from the settings without any check. A damaged or hand-edited geometry value can therefore produce a window larger than any screen. A value that cannot be read, or one that does not fit the available screen, should be ignored, and the window should keep its current size and place.

In setupInitialDocument, when no document argument is given, the main window calls QWidget::restoreGeometry directly on the "mainWindowGeometry" value from QSettings. The window state is already masked to its state flags, but the geometry block is trusted as it is. I want one shared helper, restoreWindowGeometry. It reads the rectangle stored in the block and applies the block only when the block can be read and the rectangle fits the available screen. Otherwise it leaves the window alone. The OLE path and the equation window restore geometries the same way, from the settings and from a loaded document, so those call sites need the same helper. That is better than copying a size check into each place.

Edge cases are a truncated or garbage block and a rectangle bigger than any screen. Tests should pin down that the window's size and position stay unchanged in each case, and the document fuzzer should exercise stored geometries through the same helper.